Several sources in the sync code and its test helper do not match the project's formatting rules. Long lines run past the column limit, and wrapping, ternary alignment and stream-operator chains are laid out inconsistently. This helper program, which drives a configuration through commands such as show, rename, describe, delete and pending, has a few of these overlong lines. I want the whole tree to be formatter-clean so that a formatting check passes and reviews are not cluttered with whitespace noise. Behaviour must not change in any way.

This helper's main parses arguments such as --automatic and --clock-offset-ms, builds a ConfigurationGroup with two AppConfiguration entries and a position group from the first predefined template, and then answers commands. Four places here are too long for the formatter's column limit. The first is the AppConfiguration construction inside the loop in create. The second is the .arg call in describe, which joins name, description, apps and groups. The third is the if-with-initializer that looks up --clock-offset-ms, and the fourth is the else-if that reports "error: no configuration" when the configuration is missing for rename, describe, delete or pending. The other sync sources have the same problem: the state store's prepared SQL statements, the schema's attribute table, the comparison in the stamp, and the rank helper and clock setup in the engine.

The cause is layout only. I re-wrap each statement the way the formatter would. I break after the opening parenthesis of the constructor call, move the last .arg argument onto its own line, put the if condition on its own line after the initializer, and break the else-if at the logical && so that the parenthesised || group stays together. I could wrap these by hand in some other style, but then the next formatter run would just undo my work. I also do not add suppression comments to keep the long lines, because the point is to have one consistent style and not local exceptions. Probably the formatter settings or version changed at the same time, which is why unrelated files shift as well, such as the ternary alignment in the stamp comparison and the split stream-operator chains in the test rows.

The only real risk is changing a token by accident. The string literals, the argument order to AppConfiguration, the offset parsing and the boolean grouping of the command check all have to stay exactly as they are. Moving a parenthesis in that condition would change which commands produce the error, so I check it closely. No new test is needed. The existing sync tests, including concurrent edits, the ten-minute clock offset case and the show output comparisons, should pass unchanged. A formatter dry-run in check mode should then report nothing.